When the history grid is exported to Excel, dates, times and date-time stamps arrive as plain text. A sheet cannot sort, filter or compute with them. Exported cells should be real dates and times, matching what the grid shows. Text that cannot be read as a date or time should stay as text.

Right now HistoryModel::cellText formats Date and Time columns inline. A Date keeps the first 10 bytes of the stored value. A Time drops anything before the last blank and, when two or more colons remain, cuts at the last one, so "HH:MM:SS" shows as "hh:mm". The export writes cells as text or numbers only, so the workbook never gets a date type. I want the export to hand the exporter the same text the grid shows, so the inline formatting becomes two public static helpers, shownDate and shownTime. The export code can call them without a model instance.

Some stored columns hold a full "YYYY-MM-DD HH:MM:SS" text and are shown as plain text. A new GridColumn flag, moment, lets the export map those to a DateTime kind. Whoever builds the export columns still needs a look so that it sets this flag and picks Date or Time by Show. The exporter falls back to text for years before 1900 and for invalid days or times. Tests should pin that fallback, the truncation to 10 characters, a time stored with a date, and a value with no colon.